The test setup builds its oversized gzip fixture by running an external `gzip` program. On machines where that tool is missing or not on the path, the setup fails before any test runs. The fixture should be produced in-process, with no outside tools, and still unpack to more than a megabyte.

The fixture for `large.gz` currently starts a `QProcess` running `gzip -c`. It feeds in a megabyte of newlines plus one more, waits up to 10000 ms, and writes the compressed output. That ties the test to a system binary and to process timing, which has nothing to do with what the test checks.

The setup already loads `backup`, a real gzip file from test data. The gzip format lets members be concatenated, so `backup.repeated(2000)` is a valid stream that stays small on disk but unpacks to 2000 copies. That crosses 1 << 20 bytes only if one unpacked copy is larger than about 525 bytes, so I need to check the backup's unpacked size. I also have to confirm that `Gunzip` keeps reading past the first member rather than stopping at it. If it stops, the file would never look large. The content changes from blank lines to repeated JSON, so I probably need a look at the `large.gz` cases. They should still depend only on hitting the size limit, not on what the bytes are.